The pattern writer accepts any line up to the signed 32-bit limit. A few bytes of copy-book with big PIC sizes or OCCURS counts can therefore make it build a line of gigabytes, in memory and on disk, and j2s then refuses to read that line. Such copy-books should be refused with the usual error.

Today kMaxLine is set to the largest std::int32_t, on the grounds that the record length comes back as a signed 32-bit result. That only keeps the length representable. It does nothing about the size itself, so "PIC X(9999) OCCURS 200000" or "PIC X(17000000)" is accepted and a line of about 2 GB or 17 MB is built. Real pattern lines run to tens of kilobytes, so I will lower the cap to 1 << 24, about 16 MiB. That leaves far more than any real record needs while stopping runaway expansion. Once the value is a plain shift, the <limits> include is no longer needed.

The existing check that compares against kMaxLine should then return -30 for these cases, the same code already used for lines that cannot be built. The tests should pin both of the inputs above as -30. They should also show that a 17,000,000-byte field, just over 2^24, is rejected. The existing test that builds a long line well past 32,760 bytes must still pass.